The Sender's header-wait loop counts retries inline in two places: on a timeout and when a ZCHALLENGE arrives. Each copy increments the counter, checks it against the limit and returns ERR_TIMEOUT. I want one shared miss-counting path so the limit behaves the same everywhere and cannot drift between the two branches.

Right now, when readHeader times out, the loop does ++tries and checks it against retries. If the limit is passed it returns ERR_TIMEOUT. Otherwise it calls resend and returns any negative result. The ZCHALLENGE branch repeats the same check word for word, then answers with sendHexRaw(ZACK, hdr). I'll move the count-and-check into a helper, miss(tries, retries), that bumps the counter and returns a negative error once the limit is exceeded. Each branch then chains its follow-up action after miss and passes back whichever call failed.

miss needs to take tries by reference, or the count never grows. It should return ERR_TIMEOUT exactly where the old check did, with the same strict greater-than comparison. Other loops in the class probably repeat this pattern and are worth checking. Tests should cover three things. A run of timeouts must end with ERR_TIMEOUT after retries+1 reads. Repeated ZCHALLENGE frames must hit the same limit, with a ZACK sent each time until then. A failing resend must have its error returned unchanged.